When a recording is finalized, a segment that only repeats packets already held by an earlier segment should be dropped. It sometimes survives. When ffmpeg is stopped gracefully, it writes out the audio it was still buffering. The same stream stopped by force never wrote that audio. So a repeated segment can end with a little genuinely new audio, often more than the small byte threshold allows. The finalizer should also treat as a repeat any segment whose new media, on every stream, lasts under about a second, while still keeping segments that carry real new content.

Right now packet_print reads the framemd5-style packet line and builds a key from the stream index, size and checksum. The print it returns carries only that key and the size. In count_packets, every "#" header line goes down one branch that looks only at keys like "#media_type" or "#codec_id". Any "#tb" line is skipped. As a result the finalizer can measure new material in bytes only, against kMinNewBytes. Bytes are a poor measure for audio flushed at shutdown. A second of compressed audio can easily pass 2048 bytes, so a true repeat is kept as a new segment.

Duration is the better measure. The packet line already has a duration field, fields[3], in the stream's time base. The "#tb N: num/den" header gives that time base for each stream. So I will parse fields[3] in packet_print and expose both stream and duration in the print. The duration stays 0 when it cannot be parsed; I won't reject the line, because a missing duration shouldn't cost a packet its print. count_packets will then gather tick seconds per stream from the "#tb " lines into a map. It turns each print's duration into seconds before handing the print on. I could convert inside packet_print instead, but it sees one line and has no header state, so doing it in count_packets keeps packet_print a pure per-line parser. The "#tb " check has to come before the generic "#" branch. A malformed tb line, with no colon, the slash before the colon, or a zero denominator, is simply ignored. Packets of that stream then keep seconds at 0.

On the finalizer side, I will add up unseen seconds per stream. A segment counts as brief only if every new packet had a known duration and every stream's new time is under kMinNewSeconds. A segment with no prints matching earlier ones must never be called a repeat. That matters more now, so I am adding a repeats_some guard.

Tests should pin several things. Parsing "#tb 0: 1/48000" and a packet with duration 1024 should give about 0.0213 seconds. A missing tb line should leave seconds at 0. A bad duration field should give duration 0 while the print is still returned. Finally, a segment of repeated packets plus under a second of new audio, over 2048 bytes, should be dropped, while one with a second or more of new audio is kept.